The document tabs in the tab groups always use the platform's default look, whatever application look is chosen. They should follow the look: Visual Studio 2005–style slanted tabs normally, and themed 3D tabs for the look that asks for them. Every existing group and every group created later should get the right look, and it should come back at the next start, so tabs match the rest of the chosen look.

Today CTabGroups::MakeGroup finds the QTabBar of each new QMdiArea and only sets up its context menu. Nothing tells the bar how to draw, so it uses the application style and ignores the chosen look. I want CTabGroups to hold the current tab kind, CMdiTabStyle::Kind, defaulting to STYLE_VS2005. It applies that kind to a bar in MakeGroup, and SetTabStyle updates the kind and reapplies it to every bar in m_vGroups. That way groups made later by a split pick up the current kind without the caller remembering. I'm giving each bar its own CMdiTabStyle parented to the bar, rather than one shared style object. A shared one would have to outlive every bar, and per-bar ownership lets me delete the style being replaced, but only when it is one of ours and owned by that bar. Otherwise a style the bar inherited from the application could be freed.

The main frame has to call SetTabStyle after ApplyAppLook at start, using whether the look has themed tabs, and probably again on each look change. A static TabBarOf helper gives tests access to a group's bar. Tests should cycle through every look and check each group's bar style kind. They should also check that a new vertical group takes the themed kind and that the kind survives quit and restart. Pixel probes of drawn tabs should pin the slant and the active tab's colours.